The analysis window can run a sensitivity or uncertainty analysis, but once the run ends there is nothing to look at. Users need "Show output" to list each sensitivity variant, for example "Incidence -5%", and draw that variant's outputs next to the original run under a clear title. For uncertainty they need the central value drawn with its interval bands, coloured from the view options and with one legend entry per interval. Without this the analysis runs but its results stay hidden. The outputs should also be viewable as tables.

Today the window test starts a sensitivity run and checks only that results become enabled, that switching kind disables them, and the intervals label ("50% 60% 70% 80% 90% "). The Sensitivity and Uncertainty objects hold the results (Results.Variants, Summary), but no code turns them into chooser items or plot lines. So "Show output" has nothing to offer. I want that mapping as plain functions outside the Qt form, so the test can check it directly without a widget.

For sensitivity, each chooser item is the variable name, a space, and the step, so "Incidence -5%". Per output variable I draw two lines: the original disease output with a " (o)" suffix, styled from the input line colour and width, and the variant's output with " (s)", styled from the output line settings. Each line keeps its visibility and right-axis flag. The graph title names the variable and the step. For uncertainty I reuse the existing UncertaintyGraphLines. Interval number 0 is replaced by the disease's own output series as the central value. Colours come from view.UncertaintyColours indexed by interval number, and the legend flag is passed through so only one line per interval is listed. The table builders share one helper that builds the column list from the given age groups.

The test should pin down a few things. There are three items for one step each way plus 0%, and the first is "Incidence -5%". There are 14 lines, two per variable. Lines 2 and 3 are prevalence (o) and (s), with (s) pointing at the variant's own Outputs. The title text must match exactly. For uncertainty there are 11 lines: the central line points at disease.OutputSeries, "UI 50%" is in the legend, its partner is not, and the interval colour matches. The sensitivity checks must run before the kind switch, since switching clears the earlier results.